Fluid types are passed around as raw integers: the constants kAlphaBetaFluid, kComponentFluid and kCarbonNumberFluid, or bare literals such as 1 and 2 in the benchmarks. Any int can stand in for a fluid type, and the code mixes reading the stored "fluidType" key with comparing the result against magic numbers. I want the fluid type to be a real, checked type everywhere, including the isopleths page, the phase diagram code, the calculation interface and the benchmarks. The values stored in documents must stay the same.

Today the isopleths page reads `fluid.intValue(fluidkey::fluidType)` and compares the result against the int constants. It does this when offering alpha-beta fluids from open model documents, when filtering the fluid models list to component and carbon-number fluids, and when deciding whether a selected envelope's thermo model fills the alpha-beta fields. `CalculationInterface` and `CPhaseDiagram` work the same way and take or switch on a plain int. The benchmarks go as far as writing `CalculationInterface ci{2, 0}`, and nothing stops a caller from mixing the two arguments up. I'll make the fluid type a scoped enum with the values alphaBeta, componentList and carbonNumbers. One helper, `fluidTypeOf`, reads it from a dictionary or record, and `code_number` converts it back when a record is built. That way the stored integer stays the single serialized form, and every comparison in memory is typed.

Other approaches the code suggests are weaker. Keeping the int constants and only giving them a typedef would still let literals through. Parsing the key separately at each call site would repeat the conversion. Each switch, such as `setNameByDefault` and `isSameFluid`, needs its cases renamed; a switch without a default could now draw compiler warnings. Probably still worth a look: what `fluidTypeOf` returns for a missing or unknown stored value, since the old int comparisons just failed to match. Tests should pin down that records built with `code_number` round-trip through `fluidTypeOf`. They should also check that alpha-beta and component records still load in `setThermodynamicModel`.